SlideKeysWide is meant to be the fast 16-keys-at-a-time form of SlideKeys, but it builds the run of kept keys by writing three compressed vectors into a stack buffer at offsets that depend on data, then reading 16-lane windows back at other data-dependent offsets. Those reads straddle the earlier stores, so the CPU probably cannot forward them and stalls on the round trip through memory. I want the kept keys joined without that round trip, with exactly the same output in every place of dst, so the wide path actually pays off.

Right now the function compresses p0, p1 and p2 by the kept masks k0, k1 and k2, filling the unused lanes with kNoKey. It stores the three results one after another into keptKeys at n0 and n0 + n1, then stores a block of kNoKey after them. Each pass of the output loop then loads 16 lanes from keptKeys + 16 * c - newBefore and expands them around the new keys. Those loads almost never line up with any single earlier store, so they can't be forwarded and have to wait for the stores to reach the cache. I think that wait is the main cost of the wide path.

I want to build the same stream of kept keys in registers. Expanding the next compressed vector into the lanes above the kept ones of the previous one (mask 0xFFFF << n) joins two vectors at a data-dependent point. _mm512_permutex2var_epi32 with the index vector lane + offset reads 16 consecutive lanes starting at any offset from 0 to 16 across a pair of registers. That is the same as an unaligned load, but it stays in registers. I'll put the index arithmetic in a small helper next to KeysBelowMask so each use reads as "lanes from offset". Joining c1 and c2 first into c12 and c12Next, and then c0 with those, gives three registers kept[0..2]. They hold stream positions [0,16), [16,32) and [32,48), with kNoKey after the last kept key, which matches what the buffer held. In the loop, block c then needs the stream starting newBefore lanes back. That is kept[0] for c == 0, and otherwise a permutation of kept[c-1] and kept[c] from offset 16 - newBefore. newBefore is at most 8 because in has only 8 places, so that offset stays within [8,16]. The offsets 16 - n0 and 16 - n1 rely on at least 10 of each 16 keys being kept. I'll note that assumption in the comment. A permutation can read from at most two registers, so the assumption is what lets each step touch only two of them.

I could shrink the problem by storing once and loading aligned, or by using masked loads. But any approach that goes through memory at data-dependent offsets keeps the forwarding problem. Doing a scalar merge would give up the point of the wide form. Register permutes cost a few more shuffle instructions, but they have no memory dependency.

Edge cases. When n0 or n1 is 16, the shift 0xFFFF << 16 truncates to a zero __mmask16. The expand then leaves the first vector alone, and the offset becomes 0, which selects the first register unchanged. Both results are correct. The indices lane + offset stay under 32, so permutex2var never wraps into the wrong source. When newBefore is 0 the offset is 16, which takes kept[c] whole. Lanes past the real keys have to come out as kNoKey. That holds because every compress uses none as its fill and the last permutes draw from none. n2 is no longer needed as a count, and the keptKeys buffer goes away. Nothing outside the function should change, since its signature and what it writes stay the same.

The fromIn masked load and the final expand into dst stay as they are. The news mask is also computed the same way as before.

A test should compare SlideKeysWide against the scalar SlideKeys over many random inputs. It should cover removals that keep exactly 10 and exactly 16 of a block, the full range of nIn from 0 to 8 so newBefore spans 0 through 8 at each block boundary, new keys falling at the very start and very end, and a check that every place of dst beyond the result size holds kNoKey.